Our Qt tests wait for animations and I/O with hard-coded timeouts that differ from test to test: 2000, 3000 and 5000 ms. On a slow or busy machine these waits can run out before the animation or serial exchange finishes, so tests fail for reasons that have nothing to do with their logic. I want one shared, generous hang limit used across the suites, so that these waits fail only on a real hang.

In this file the smooth-scroll tests wait with QTRY_COMPARE_WITH_TIMEOUT for the vertical engine to deliver its 24 deltas per notch, in one case after a queued second notch, with a literal 5000 ms budget. Elsewhere in the suites the same kind of wait uses 2000, 3000 or 5000 ms, and serial tests call QSignalSpy::wait with literals too. These numbers don't express a timing requirement. They are guesses at "long enough", and they differ by test, so loaded machines produce flaky failures. Real timing claims are already checked separately, for example with clock.elapsed() lower bounds and exact step counts.

I'll replace every such literal with a single shared constant, VELMORIX_HANG_GUARD_MS. It probably needs to be defined once in a common test header or as a compile definition in the test build so every suite sees it, and that still needs checking. I'm deliberately not raising each literal separately: one value is easier to tune and makes the intent plain. The assertions themselves, the delta counts, before + 24 and the ±15 sum tolerance, stay as they are.